The prescription-printing window has two problems. First, when the database refuses to record that a run of prescription sets was printed, the user sees only a count such as "1 z 1". That doesn't say which numbers were involved, and it doesn't warn against printing them again. The message should list the affected number ranges and say plainly not to reprint them. Second, the folder used for number files is wrong when no folder is remembered or the remembered one is gone. A portable install should fall back to the program folder, and an installed copy should fall back to the user's Documents.

Today `DrukRecept::Oznacz` loops over the selected sets and calls `dm_.OznaczZestawWydrukowany` for each, counting the failures. If any fail, it builds the message "Nie można zapisać oznaczenia w bazie danych. Liczba zestawów bez zmian: %1 z %2." in an out parameter and returns false. The count is the real problem. After a failed update, the paper is already out of the printer, but the database still thinks the sets are unprinted. The user has no way to tell which sheets those were, so the likely next step is printing the same numbers twice. The message has to name the sets by their number range and end with a clear instruction not to print them again.

I'm moving this logic into a shared helper, `OznaczeniaZestawowWBazie::Oznacz`. It takes the data module, the set list, the mark/unmark flag and the current time, and returns a `Rezultat<>` in place of the bool-plus-string pair. `DrukRecept::Oznacz` then just forwards to it, turning `tryb != Odblokuj` into the flag. The same marking probably happens elsewhere, and one helper keeps the wording consistent. Callers of `Oznacz` that read the old out parameter need a look, because the signature changes. The delete path and its "Liczba zestawów nieusuniętych" wording stay as they are. In the existing test case for the marking button, the expected text becomes the new multi-line message. It uses `\r\n\r\n` separators and shows the set as `numer(3000) - numer(3300): B`, followed by "Nie drukuj ich ponownie."

For the number-file folder, I'm adding `DrukRecept::FolderPlikowNumerow(zapamietany, foldery)`. It returns the remembered path if that path is non-empty and `QDir` says it exists. Otherwise it returns `FolderProgramu` for a portable install and `FolderyPlikow::Dokumenty()` plus a trailing slash for an installed one. Without the existence check, a deleted remembered folder would be offered as the starting point, and a file dialog opening on a missing directory behaves unpredictably. A remembered path that still exists is kept exactly as given, with no slash added. The window presumably calls this when it opens and writes the result back into `gKonfiguracja.Recepta.ReceptyPath`.

The test shows the form once per case and reads back `ReceptyPath`. It covers an empty path, a path inside the program folder that was never created, and a separate existing temporary folder, each for both the portable and installed flags. It saves and restores `gKonfiguracja.Foldery` so the global configuration doesn't leak into other tests, and it closes the dialog with `reject()` so nothing else gets written.